Results that arrive during the connect-time load, before the controller answers the serial query, are written badly to the daily log. Their lines are formatted before the sensor's number format is known, so they carry different decimals from every later line in the same log. A controller that answers with a blank serial is treated as if no answer had come, so its lines wait and never reach a log. Both cases should go to the right log in the right format.

Today `dispatch_result` decides whether the sensor is known by testing `settings.sensor_serial.trimmed().isEmpty()`. An empty serial therefore means two things: no answer yet, and a blank answer. In both cases the line goes to `append_unnamed` and waits for a name. On the form side, `name_waiting_log_lines` does not name the waiting lines while the trimmed serial is empty. So a controller with a blank serial leaves every result waiting until the link ends. The waiting line is also formatted once, with whatever `fmt` was current at arrival. During the load that is not yet the sensor's number format.

I plan to make `sensor_serial` optional so that "not answered" differs from "answered blank". An empty string will name a log too, which comes out as "_<date>.txt". The form will check `serial_answered` instead of testing for an empty string. For the format, I will store a closure with the waiting line that rebuilds it from copies of `rec`, `now` and `header`. `name_daily_log_lines` will then take the current `result_formats` and pass it to the backlog's `name`. The load reads the format before the serial answer, so the line can be re-rendered when it is named. Re-parsing the stored bytes would be fragile. Holding the raw record is what gives the correct decimals.

The backlog's entry type and `name()` signature have to accept the closure and a formats pointer. Lines kept on disk after a restart probably have no closure and keep their stored bytes. Tests should check that the early and the later lines in one log carry the same decimals. They should also check that a blank answer sends results to "_<date>.txt" at once, with no backlog left.